Downloads with very long suggested names fail, because the file system refuses names longer than it can hold. Such names should be shortened to fit, keeping the extension and valid UTF-8. A download that fails should not leave an empty file in the Downloads folder.

Today handle_download reserves a free name in the Downloads folder. It tries the proposed name, then the stem with " (n)" before the extension, and it never checks length. A page can suggest a name far past NAME_MAX, and the empty file that reserves the name can then never be made. My fix is a single byte limit of 255 bytes of UTF-8. That covers Windows too, since 255 bytes of UTF-8 never exceed 255 UTF-16 units. Names get cut only at character boundaries. I cut the stem so the extension and counter survive. When the extension and counter leave no room for the stem, I cut the whole name at its end and keep the counter.

There is a second problem. The reservation is an empty file, so a failed download leaves it behind. DownloadFinished needs the destination that the handler gave. On failure, I remove that path only if it is still an empty regular file, and leave folders, symlinks and written files alone. The header comment should say that the name is reserved with a file and that a failed download's file is removed again.

Tests should pin down a few cases. Two-byte letters must not be split at the limit. Numbered variants must stay within the limit. An extension that is itself too long must be handled. A failed download must free its name, and anything that is not the empty reservation must be kept.